Player names are still handled as ordinary text in seat assignment, and the tests only use short ASCII names. Real players have GBK double-byte names, and two names can differ only in their bytes. Finding the own seat from the name list should match names byte for byte and stay case-sensitive, and the tests should use realistic Chinese names. Otherwise a player could be given the wrong seat, or no seat at all.

Right now `seatBitsFromNames` takes the table's names and the own name as text, and its test feeds it "li", "abc" and "wang". The test checks the three seat rotations (for example {2, 1, 4} when the own name is second), that a duplicate resolves to the higher index, and that "ABC" does not match "abc". None of this touches what the server actually sends: GBK bytes in fixed-width fields. Once those bytes are decoded to text, the comparison depends on the decoding. Two different byte sequences could end up as equal text, or a lone lead byte could change the string. A name match should not depend on that.

The surrounding code is moving names to a byte-backed `UserName`, which `UserDetail`, the prize pool's chip file and the seated table state already use. So seat rules should take `UserName` values too, rather than keep their own decode-then-compare path. I need to check that `seatBitsFromNames` and its callers accept that type, and that its empty result still reads as false.

The test should pull its names from the shared helpers in support/Names.h, using `nameOf(QuYou)`, `nameOf(LiSi)` and `nameOf(Long16)`. Long16 probably fills its whole 16-byte field. The test should keep the same three rotations and the higher-index-wins rule. It should also pin down two misses. The first is a GBK byte sequence that is not the own name's bytes, so no seat is found. The second covers case: a list holding "abc" and "ABC", searched for "Abc", must also find nothing.